There is no way to check that the delivered language files really cover the windows. A Chinese caption, hint or grid title can be missing from the Chinese or English file, and nobody notices until an English user sees Chinese text on screen. The goal is for tests to get, from any window, exactly the texts that form translation would look up, in the order it visits them and without blank ones. A test can then check those texts against each language file and confirm that nothing translatable is left out.

Today TranslateForm builds a Translator from the current language file. It translates the window title if the window wants translation, then runs FormTranslator over the children. FormTranslator and translateText take a const Translator reference and call translate on it directly. That means the only thing the walk can do is look up the file. There is no way to learn which texts it met without loading a file and diffing the widgets afterwards, and that is fragile and misses texts whose translation happens to equal the original.

I don't want to write a second walker that tries to copy FormTranslator's rules: which widget kinds count, actions visited only once, model headers, hints, and the "translate" property. It would drift out of step. Instead I'll make the lookup pluggable. translateText and FormTranslator will take a std::function from QString to QString, and FormTranslator will store it by value rather than keep a reference. The title handling and child walk move into a shared helper. TranslateForm passes a lambda that forwards to Translator::translate, so its behaviour stays as it is. A new translatableTexts passes a lambda that records each non-blank text (checked with trimmed) and returns it unchanged. Since the result equals the input, translateText never calls the setter and the window is left untouched. Both return early on a null window. The header also needs the new declaration, and a note that child windows parented to this one translate themselves.

A test should build every real window and collect its texts. For each language it should check that every Chinese text has a case-folded, trimmed key in the Translations section, skipping the language names, which must have no entry. It should also check that English leaves no Chinese text behind after translation.